Pixel decoding currently has several overlapping entry points. Each caller passes a bare bit depth, and some entry points leave parts of the caller's buffer untouched. None of them tells the caller what the stream actually contained. The viewer's Open and frame commands, the Save one and Save all exports, and noxatool should all decode a frame the same way. Every byte of the target buffer should be written. A decode should report whether the stream lay outside the file, ended early, had a run cut at the frame's end, or had no decoder, and how many bytes it consumed. noxatool needs this to describe damaged files without a separate decoding path of its own.

Today the header exposes five functions: DecodeFrame16, DecodeFrame8, DecodeByVideo, DecodeByVideoIntoWhole and DecodeFrameOf. They all take an int depth and an output span. A depth other than 16, 24 or 32, or a VIDEO that is neither 16 nor 19, reads and writes nothing. Only DecodeByVideoIntoWhole promises to zero the rest of the buffer, so each caller has to pick the right variant or clear memory beforehand. Nothing comes back to the caller. The round-trip test only checks that the decoder stopped at the end of the frame's stream by comparing file.Tell() with dataOffset plus the stream size, and an early end and a cut run look alike from outside.

I want one function, DecodeFrame. It takes the file, the FrameSet, where the stream starts (a small PixelStream with offset and coded flag, built from a frame row by StreamOf), and a FrameDestination carrying a PixelFormat, width, height and pixel span. It returns a DecodeReport. The depth number becomes an enum, with PixelFormatOfDepth mapping 16, 24 and 32 and everything else going to None. I am making None mean "read the stream exactly, store nothing, fill in the report". noxatool can then inspect a frame without allocating width times height times bytes. I considered keeping the per-video functions and adding a separate scanner for noxatool. I rejected that because two walkers over the same coding will drift apart, and then the report would describe something the viewer does not do.

For None, the decoder source gets a Tally output. It only counts remaining room, and its CopyWords discards bytes instead of converting them. The fast chunked paths are skipped for Tally: they never meet an early end or a run past the frame, because they hand those cases to the exact loops. Driving Tally through the exact loops alone therefore gives the same report a real format would. Report flags are set where they are met. runCut is set when a repeat count or literal count exceeds Room(). endedEarly is set in one EndEarly helper, which also clears the rest of the frame. The existing run semantics carry over unchanged. k at or above 0 repeats the next word. Negative k is followed by minus k literals. 0x8000 stands alone. A cut run still consumes its words, so the stream stands after the run as coded.

Several edge cases need care. A side of 0 or below decodes nothing. A span shorter than width times height takes only the whole pixels that fit, and nothing is written past it. Bytes past the frame's pixels are zeroed, as are bytes left behind by no decoder or an early end, so a reused buffer never shows old content. An offset before the file's start or past its end sets streamOutsideFile. bytesRead counts from the stream's start up to the run that ends the frame, not up to wherever the file happens to stand.

Every caller must move over: the viewer's Open and frame commands, Save one and Save all, noxatool, the fuzz harness and the round-trip test. The test's Decode helper should require bytesRead equal to the stream size, with neither endedEarly nor runCut. The fuzz harness now drives the viewer through Open, Next, Previous and Go to frame. It compares the shown buffer against a portable-path DecodeFrame built from the current frame's row, or from kFrameHeaderSize for a single frame. The decoder source probably no longer needs pixel_buffer.h.

Tests should pin down the following. A truncated stream sets endedEarly and zeros the tail. An oversized run sets runCut while the stream still ends after the run. A VIDEO other than 16 or 19 gives noDecoder and an all-zero buffer. A garbage-filled buffer comes back fully overwritten. The report from PixelFormat::None equals the report from each real format for the same stream, which DecodeReport's defaulted equality makes easy to assert.